When a run command (forward, reverse, stop) or the settings command first has to switch a drive to RS485 control and that switch fails, the window still sends the command and, if the drive accepts it, shows a plain success line such as "正转！！". The operator cannot tell that the drive may ignore the line entirely. Panel1 should instead warn that the command was sent but the switch to RS485 control failed, and that warning should survive the status read that follows. A settings write that itself failed should keep its own failure line, and the success still belongs in the log.

Right now `take_over` returns nothing. It returns early when the node has no position or is already on the bus. Otherwise it sets the restore flag, calls `switch_to_bus`, and marks `bus_ok` only when `batch_go` is 1. `run_command` calls it for rows with `takes_over` set, then writes the command register. On an accepted write it calls `report_ok` with the row's ok text, and nothing records that the switch failed. `settings_command` calls `take_over` the same way and then `send_settings`. The header says the command is sent whatever the switch gave. I keep that, but the outcome has to be visible.

So `take_over` should return a bool. It returns true when no switch was needed, which covers an unknown position and a node already on the bus. It returns false only when the switch was attempted and `batch_go` is not 1. In `run_command`, a row that does not take over counts as taken over, so fault reset behaves as before. When the write is accepted but the takeover failed, I still set `run_state` and call `state_confirmed`, because the drive did accept the value. The ok text goes to the log through `append_ok_line`, so Panel1 is not overwritten by a success. Then a failure line along the lines of "<command>命令已发送，但RS485控制设置失败**" goes out through `report_failure`, and `command_failed_` is set so the read after the command leaves that line on Panel1.

The line needs the command's short name, which the row does not carry. I add a name field to `RunRow` with "正转", "反转", "停止运转" and "故障复位". For the settings command the name is Button2's text. Each family passes its own text to `build_run_controls`, so I store it there in a member. One helper builds the message, so both paths word it the same.

Settings are subtler. `send_settings` can issue several writes, each with its own line, and a failed write's line is more specific than the takeover warning. So I add the warning only when the takeover failed and `command_failed_` is still false afterwards. That relies on `write_with_lines` setting `command_failed_` on failure, which I should confirm. The refused paths in the family overrides, such as the inverter's bad frequency field or the speed controller's unknown motor series or bad setpoint, only call `report_failure` today. They would not set the flag, and the takeover warning would then overwrite their line. I give them a `settings_refused` that reports and sets `command_failed_`, and the overrides return through it.

I considered reporting the switch failure inside `take_over` itself. That does not work: the `report_ok` that follows would replace it on Panel1. It would also never say that the command actually went out, which is the part the operator needs. Skipping the command after a failed switch would change the documented behaviour, so I don't do that either.

The new lines are long. A layout test should put the longest of them, on a three-digit node such as 247, into Panel1 of the run-control forms and check they display whole on each screen size. Examples are "停止运转命令已发送，但RS485控制设置失败**" and the settings variant with its button text. Behaviour tests should cover three cases. A failed takeover with an accepted write leaves the warning on Panel1 after the follow-up read and puts the ok text in the log. A refused or failed settings write keeps its own line. Fault reset is never affected.